The filter bank spends more time per block than it should. Each line is filtered by fast convolution, two bands per complex inverse transform. But every time a pair is filtered, it rebuilds that pair's full-length spectrum from the two bands' half spectra. This work depends only on the design, not on the incoming line, yet it is repeated for every block and every pair. I want per-block filtering to do only what the line itself requires. Band outputs must stay identical for both even and odd band counts, including the odd band that has no partner.

Today each band's taps are transformed once per design into a half spectrum and stored in bandSpectra_, which has an extra zero row so an odd last band can pair with nothing. At filter time, FilterPair(first, second) combines the line's half spectrum with two band half spectra into the full-length pairSpectrum_ and runs one complex inverse. The real part of the result is the first band's output and the imaginary part is the second's. Completing the upper half by conjugate symmetry and folding in the second band as i·H2 does not depend on the line. It can all move into Design.

I will precompute, for each pair, the full spectrum H1 + i·H2, scaled by 1/kTransformSize, into pairFilters_. There are kPairs rows. A helper that adds one band's half spectrum into a row, as either the real or the imaginary component, keeps the mirroring in one place. DC and Nyquist bins are not mirrored. The line spectrum is then extended once per line to its conjugate-mirrored upper half, so each pair costs one pointwise multiply and one inverse.

Pairing becomes index-based. FirstOfPair gives bands_ - 1 - 2·pair, and the partner is one lower. When the partner index is -1, the pair has a single band and only the real part matters, so the zero row is no longer needed.

Because rows are filled by accumulation, TransformPair must clear its row before adding, or a redesign would sum onto stale filters. It also has to run after the per-band loop, once singleTaps_ holds every band. The forward plan's output array grows to kTransformSize complex values, so the plan setup still needs a look.

A test should compare every band's output against direct convolution for both even and odd band counts. It should also run two designs in a row with different counts.